When a cursor's batch is abandoned, nothing on the table lets it be dropped in a way that fits how the storage engine keeps its records. In tables whose records change in place, such as memory and temporary tables, the indexes can lose the entries of records that still exist. Cancelling a batch should keep indexes consistent for in-place engines. Engines whose records live in their pages should still be able to roll the batch back.

TableData has ApplyChanges and CancelChanges, which commit or discard a session's page changes unless a transaction is open. For memory and temporary tables the records are changed in place, so discarding only undoes the index side. The pages the indexes took for those records would be thrown away while the records stay, and the indexes would lose the entries of records that are still there. This matters more now that B-tree indexes keep their pages in the table's page manager. I am adding a separate virtual hook for ending a batch. By default it commits the pages, calling ApplyChanges with in_transaction false. An engine whose records live in its pages can override it and roll the batch back along with them. Changing CancelChanges itself is the wrong fix, because real cancels still need it to discard.

The callers that end a cursor batch still need a look, so they can be switched to the new hook. Test doubles like LockingTable now forward to MemoryTableData, so the B-tree pages really get committed or discarded. A test should cancel a batch on B-tree indexes and on model indexes, then check that navigation still finds every record that remains.